The module design screens look up their interface text under a mix of key prefixes: IDS_MODULE_…, ID_POINT_GO_…, IDS_SOCKET_…, ID_MODULE_…, alongside keys that already use IDS_MD_…. Translators and maintainers cannot easily find or check the strings that belong to this feature. The keys this feature adds should all share the IDS_MD_ prefix, while the English fallback text stays the same, so one language-file section covers the feature.

Right now the layout dialog, the design panel and the point-go status text call HostText or TextOr with keys like IDS_MODULE_STEP5DLG_NEW_LAYOUT, ID_POINT_GO_RESET_ASK, ID_POINT_GO_LINK_UP, IDS_SOCKET_CLEAR and ID_MODULE_DESIGN_TITLE. PointGo::StatusText already uses IDS_MD_POINTGO_ADVANCE_INDEXED and IDS_MD_POINTGO_RESTART_DEVICE, so the naming is mixed. Each call carries an inline fallback, so the screens still read correctly in English. What goes wrong is that a translation under the expected key is easy to miss. I rename the feature's own keys to IDS_MD_… and keep every fallback string exactly as it is.

I am not renaming everything. ID_PROMPT and ID_POINT_GO_FINISHED stay, and so do the zoom and finish toolbar keys (IDS_MODULE_STEP5DLG_LAYOUT_ZOONOUT, IDS_MODULE_STEP5DLG_LAYOUT_FINISH). These probably already resolve from the host's existing table. ID_POINT_GO_FINISHED goes through TextOrKey with no fallback, so renaming it without a matching table entry would show the raw key. One key is shared across files: the New layout QAction in ModuleLayoutDlg and the toolbar button in ModuleDesignPanelDlg must both move to IDS_MD_STEP5DLG_NEW_LAYOUT, or they drift apart. Any language files or string tables that already hold the old keys still need a look and updating. A test should check that every renamed key resolves where a table supplies it. It should also check that, without a table, each string shows its unchanged English fallback.